The tool's tests leave several kinds of path untested. The case meant to cover a hard link the user made to root's file only writes an ordinary file of the same name. Nothing covers hard links to root's files placed in a sticky shared folder or in a group-writable folder, settings or log named as a folder ("." or "sub/."), chains of symlinks right at and one past the system's limit, long link targets, a group-shared team folder, a log given as /dev/stdin or /dev/fd/N, or runs inside a user namespace. The wanted outcome is tests that pin down each of these.

Today RootsFileInUsersFolder calls f.Write to put a fresh 0600 file at user/InBetween.ini. Its comment speaks of a hard link, but the file it makes shares nothing with root's secret.ini, so the case never shows what happens when a name in the user's folder points at root's inode. I turn it into a real fs::create_hard_link from secret.ini and give the comment plain wording. Next to it I add two setups whose cases must end in EPERM and need root. HardLinksInSharedFolder puts the user's own log and settings in a 01777 folder beside hard links to root's files, and I test both directions: root's file used as the log, and root's file used as the settings. HardLinkInGroupsFolder places the link in a folder of root's with mode 0775 and group 65534, where any member of that group may have added the name.

For folder names I add cases where the log or the settings is "." or is "sub/" or "sub/.". All must fail with 21, the code the existing SettingsIsAFolder case already expects. A trailing slash or dot can take a different path through name handling than a bare folder name, so each form deserves its own row. For link chains a Chain<links> template builds link0 up to InBetween.ini. I take 40 as the number the system follows; that is an assumption the two cases encode. Chain<40> goes among the path cases that must convert, and Chain<41> goes among the report cases expecting ELOOP. LongLink builds a target of over 300 characters out of "./" steps, longer than one first read of a link probably takes, so a fixed-size readlink buffer would cut it short. TeamFolder gives a setgid 02775 folder to another user, and the conversion inside it must still succeed.

Two behaviours need new TEST functions rather than table rows. The first is a log that is really the runner's stdin or an inherited descriptor: /dev/stdin, /proc/self/fd/0, and /dev/fd/3 as a shell's process substitution would pass it. To get that I need ToolRun to carry a wrapper, words that go before the tool's own command. RunTool inserts them at the front, so the pipe can be moved to fd 3 with `/bin/sh -c 'exec "$0" "$@" 3<&0'`. The second is `unshare -Ur`, where every owner outside the map shows up as one overflow id. There the runner's own files should still convert by their whole paths, while another user's link to a third user's file gives EPERM and leaves the snapshot unchanged. If the run writes nothing to its output, the host has no user namespaces and the test skips rather than fails.

Some edge cases lie in the fixtures. The Folder destructor calls is_directory() and is_symlink() without an error_code. On a tree left with odd owners and modes those calls can throw inside a destructor, so I pass `error` to both. The tmpfs disk cases mount with the default root mode. I add mode=0700 so the mount's own folder matches the others and does not, through its mode, change the outcome for reasons unrelated to the case. NoFreeInodeInPlace gets the same option next to its nr_inodes=3.

Other files need changes too. ToolRun gains the wrapper field and RunTool inserts it. The host fault layer gains kSwappedAtOpen, which renames NAME.swap over NAME when openat is called with O_NOFOLLOW and without O_DIRECTORY. A new test then checks that the open returns the native "moved" result instead of reading the swapped file.

Together the tests should establish these points. Hard links to root's files are refused wherever another user could have made them. Every way of naming a folder gives one and the same error. Exactly 40 links are followed and 41 give ELOOP. Long targets and team folders convert. Pipes named through /proc or /dev/fd work as a log. Inside a user namespace the runner's own files convert while another user's link to a third user's file does not.